The SHA-256 compression functions take an odd interface. Every block, the first one and each of the blocks that follow, has to pass through a writable 64-byte buffer, the context's input_block, and is copied there before it is compressed. For large updates this costs a copy per block. It also makes the functions awkward to call and to test. The compressions should instead read a run of consecutive whole blocks directly from the caller's memory and write only the chaining state.

Right now each compression takes a mutable `block` plus `more` and `count`. It compresses `block`, then copies each following block into `block` and compresses it from there, so `block` ends up holding the last one. The ARM version stores each following block into `block` with vst1q_u8. The portable version memcpys each following block. sha256_update only calls a run once input_block has filled, and sha256_transform has to const_cast its block. I am changing the signature to (state, const blocks, count), where count is one or more blocks. Each implementation now just loops over the blocks and writes nothing but state. sha256_update takes whole blocks straight from the data when block_fill is 0 and at least 64 bytes remain. It then copies only the last block into input_block, so that buffer still ends as before. The portable path keeps gathering blocks in input_block, because that measured faster there.

In the tests, digest_with drops its copy of the first block and passes the whole buffer with blocks.size() / 64. The random-run test compares portable and hardware on blocks, count directly. It no longer checks that a block buffer holds the last block, since nothing writes one now. The benchmark and the x86 implementation need the same signature change.